Today the qmxsim pty simulator ignores any host whose stop-bit setting differs from the module's. A real UART checks only the first stop bit, so the real module would understand such a host. The program's auto-detection always tries two stop bits and relies on this, so against the simulator it fails where real hardware would work. By default, the simulator should accept a host at the module's baud rate whatever its stop bits. The old strict behaviour should stay available as an opt-in option, for anyone who wants stop bits to be checked. The usage text should explain both behaviours.

Right now main always sets options.match to MatchMode::BaudAndStopBits. SimLine::Accepts first rejects any host whose baud rate or stop bits differ from the module's. In that mode it then accepts whatever the parity is. So a host set to two stop bits, which is what the program's auto-detection tries, is silently ignored by a one-stop-bit simulated module. A real module would answer it, because a receiver checks only the first stop bit. The pty default is therefore stricter than the hardware, and that is the source of the mismatch.

The enum currently has only Full and BaudAndStopBits, and both require equal stop bits. I am widening it to four modes. Uart is the new library default and checks baud, 8 data bits and parity. Full adds stop bits to that. BaudRate checks only the baud, because a pty master sees neither parity nor data bits. BaudAndStopBits is the strict pty mode. I prefer this to simply relaxing BaudAndStopBits, because the strict behaviour is still useful for catching hosts that configure stop bits wrongly. Accepts turns into a switch over those modes, with a frame flag (8 data bits and equal parity) and a stop flag. The header comment also needs rewriting to match. SimOptions and SimLine both default to Uart, so library users get UART-like leniency too.

In qmxsim I am adding a --strict-stop-bits flag. Without it, match is BaudRate; with it, match is BaudAndStopBits. The usage text changes in three places: the first usage line lists the flag, the --parity text notes that data bits are not visible on a pty either, and the --stop text explains that a host's stop bits are not checked unless the flag is given.

The mismatch test table should pin down each mode. Under Uart, two stop bits are accepted but other parity and seven data bits are refused. Under Full, two stop bits and odd parity are refused. BaudRate accepts odd parity together with two stop bits, and still refuses a different baud. BaudAndStopBits accepts odd parity but refuses two stop bits. Some tests that currently sleep for fixed times should probably wait on actual output or use a slow boot, so they stay stable. I should still check the other callers that set MatchMode::Full explicitly.